The gateway's list procedures get slow and memory-hungry when a caller sends a large unit tree or a long id list. Those lists are split into several queries, so a single reply is the output of many statements. The ordering that the SQL asks for then holds only inside each piece, not across the whole reply. Every row is also held as Qt values before it is turned into JSON.

Wanted: large list and count requests answer in one pass, ordered as their SQL says, with the same reply shape as today. Edit procedures must keep working unchanged for callers.

Today every gateway procedure returns a TRows: column names plus a vector of QVariant rows. The gateway's handle then walks that structure, converts each cell with cell_json, builds a json object with "keys" and "values", and serialises it. The list procedures that take id lists go through rows_in. rows_in cuts the ids into chunks of kChunk (10000), substitutes that many "?" marks for "%IN%", runs the statement once per chunk and appends the rows. For a huge tree this means many round trips. Each chunk's ORDER BY applies only within that chunk, so the reply is not globally ordered once there is more than one chunk. All rows also sit in memory twice, once as QVariants and once as json, before any bytes go out.

The chunking exists because of SQLite's bound-value limit noted next to kChunk. I can avoid that limit by binding the whole id list as a single value: one JSON array string, expanded inside the database by the subquery from TServerDb::in_list(). On SQLite that is json_each, on PostgreSQL json_array_elements_text. A temporary table is the other option, but it needs extra statements and cleanup per request. The single JSON parameter keeps each procedure one statement. rows_in stays for callers that still want TRows, and gains a twin, text_in, that yields reply text. kChunk stays too, since edit paths probably still split their own id lists; I adjust its comment to say so.

The second cost is the TRows round trip. I change TProc to return the reply text itself, a std::string in the existing {"keys":[…],"values":[[…],…]} form. The gateway then just sends it with compressed_reply. The list procedures call a query_text helper instead of db.rows. On SQLite it can ask the database to write the JSON via json_rows, which wraps the query in json_group_array(json_array(...)) with "LIMIT -1" so the subquery's ORDER BY survives. json_rows returns an empty string on PostgreSQL, where building the JSON server-side costs more, so query_text should fall back to reading rows one at a time through each_row without keeping them. The edit procedures still build a small TRows. Instead of rewriting each one, I wrap them in from_rows, which converts their result with rows_text. query_dev's count and list variants move to text as well.

Edge cases need care. With an empty id list, the old code substituted NULL and got no rows. Now the bound value is "[]", whose expansion is empty, so the result is still no rows. That needs confirming on both backends. The ids are bound as JSON strings and come back as text. I need to check that comparing them with the id columns behaves the same as the old per-value binding on SQLite and on PostgreSQL, where a text subquery against an integer column could fail. The reply text must match what cell_json produced for nulls, numbers and strings, including empty results ("[]" values with the keys still present).

Other changes follow from this. The header gets the new TProc signature, the text_in declaration and an include for rows_text. TGateway::handle drops its json assembly. TServerDb gains each_row, in_list and json_rows, and rows is rewritten on top of each_row.

Tests should send an id list longer than the old chunk size and the SQLite bound limit, and check that one reply comes back complete and globally ordered. They should also cover an empty list, kx_get_count_dev grouping, and a kind-3 username lookup. The reply bytes for a fixed fixture should match the old json output on both SQLite and PostgreSQL, and an edit procedure should still answer its {"status","info"} row through from_rows.